The login window's title, "Autenticação de Usuários", is a plain label, with a note that this is temporary until the UI library has the shadowed title. Now that the library's label exists, the title should use it. It should keep the same text, box and bold 14-point font, centred both across and down.

In TFrmSenha::BuildControls the title is a TLabel placed at 10,8 with size 450×30, given a bold 14-point font and centred through Qt's setAlignment. A comment marks it as temporary until the UI library provides the shadowed title. I switch lblTitulo to TMvLabel, both in the form's header field and at construction, and keep the geometry and font as they are. The library label probably sizes itself to its text by default. That would throw away the fixed box and break the centring, so I turn autosize off before setting the geometry. Centring then goes through the label's own properties: horizontal alignment taCenter and vertical layout tlCenter, not Qt's flags. I want the label to honour both itself.

TMvLabel needs TAlignment. That enum lives in a header alongside the panel and scroll enums, so I move it to the TControl header where any control can use it. Other users of taCenter, probably the panels, still need a look to confirm they build. The login picture test should also check that lblTitulo->Caption() still reads "Autenticação de Usuários". The screenshot comparison will catch any change in how the title is drawn.